The CLI decryption tests only use small inputs of a few kilobytes, so the whole transform finishes in one block of work. Crash or interruption points never land between block writes, and we cannot tell whether a decryption that overwrites an existing target keeps its promise across those cuts: the old target or the full result, inputs untouched. I want a case that decrypts a long file over an existing target, so this path is covered.

Right now `Decryption(bool targetExists)` builds its promise from the fixed `Plain`, `Cipher` and `Key` constants. These come from `PatternBytes` with lengths of 5000 and 6000 bytes, and `XorReference` derives the cipher. The promise names "a.pdf" as the target, `OldTarget` as the prior content when the target exists, and the ciphertext and key files as untouched. Each `CliCase` pairs an initial file set and arguments with such a promise. The harness probably cuts the run at various write points and checks the promise at each cut. With inputs this small, I suspect every cut falls before or after one single write, so the interesting intermediate states never show up.

I'll add long inputs of `600 << 10` bytes each, with new pattern seeds, and a cipher computed the same way. I'm assuming this spans three blocks of the transform, but I still need to confirm the actual block size in the implementation. Rather than writing a second promise builder, I'll give `Decryption` optional plain, cipher and key parameters that default to the existing constants. The current calls stay as they are, and the promise logic lives in one place.

The new case, "LongDecryptionOverAnExistingTarget", seeds the long cipher and key plus an existing "a.pdf" holding `OldTarget`. It runs `decrypt` on them and expects `Decryption(true, LongPlain, LongCipher, LongKey)`. The test should pin down that at every cut, "a.pdf" holds either `OldTarget` or the complete long plaintext, never a partial mix. Both input files must stay byte-identical throughout. The constants run to several hundred kilobytes, so I should check whether test runtime stays reasonable.